The Windows shell code (window creation, the window procedure, the setup-error hook) is declared in the core namespace, so platform-specific code and portable logic are mixed together. Give the Windows shell its own namespace, and update the frame-rate benchmark and the tests that depend on it.

Right now the benchmark defines its own core::showSetupError, which writes the message to stderr with a "frame_rate_bench:" prefix, and it calls core::createGLWindow. Both are Windows shell pieces that sit in core only by habit. The GL window file and the window-procedure file are moving into a windows namespace. So the benchmark has to define windows::showSetupError and call windows::createGLWindow. If it doesn't, its showSetupError no longer matches the declaration the shell calls, and that probably fails at link time. core::windowHeight stays in core and keeps its core:: prefix. Only the shell symbols move.

Moving the shell code means it now needs core:: on everything it borrows, such as diskName, MediaCommand, the key constants and the input handlers. The window procedure also changes in the same refactor: it reads a bound TrackControl from window user data and passes it to core::keyDown and core::leftButtonDown. The GL test fixture now reads windows::test::recordedSetupErrors. That test is the main check that window creation still works, and when it fails it shows the last setup error recorded under the new namespace.